The program keeps a measurement log, but the Qt front end has no way to display it. Users need a separate log window that opens on request and stays current. In it they should be able to type known lengths, copy the log to the clipboard and export it as CSV. The CSV save dialog should open over the log window, and the log window should close together with the main window.

Today the main window header declares the backdrop, panel and zoom window. It has nothing for a log. The frontend adapter also has no answers for showLog, logChanged, clipboard text or the CSV and report dialogs the program now asks for. I will add a lazily created LogWindow, owned by MainWindow, and keep it in log_ the way zoom_ is kept. I'll expose it through a const logWindow() accessor that returns null until first use, so tests can reach it. showLog creates the window once and wires its callbacks to run() with logKnownLength, logCopy and logExportCsv. After a known-length edit it refreshes, so a refused entry shows the log's real value again. It places the window beside the main window the first time, then shows and raises it. Later calls refresh it and then show and raise it as well.

logChanged has to tolerate both a missing window and a detached app_. dialogParent picks the log window while it is visible, so the CSV dialog appears where the user clicked. The report dialog stays over the main window. closeEvent should close the log only when the close is actually accepted. DialogProvider gets default csvFile/reportFile that behave as cancelled, and the scripted test dialogs record their starting directories. Tests should pin down the lazy creation, the refresh after a refused entry, and which window the dialog uses as parent.